Every headword lookup in the dictionary library goes back to disk. The bisection reads index records from the index file, 68 bytes at a time. The entry record is then found by seeking the data stream and reading it one character at a time through the text-mode emulation. Lookups should be cheaper. The index records should be available in memory once the dictionary is open. Each entry record should cost a single read from the data file. Opening should fail cleanly if that memory is not available, and results must stay exactly as they are today.

Today the dictionary's per-direction state keeps only record 0, read when the dictionary opens for the first-headword check. Every other index record the bisection visits is fetched from the index stream during the lookup. The entry record itself is read by fseeko to record.start, then text_mode_read pulls characters with getc-style calls, folding CR LF into LF and stopping at 0x1A. That is many small stream operations per lookup.

My plan is to read each index file's records 0 through its highest record number into a table when the dictionary opens. The table is bounded by what the file actually holds in whole 68-byte records, so a highest-record value past the end of a short or fuzzed index cannot ask for more memory than the file's size. If that allocation fails, open and adopt should close what they opened and return false, just as they do for a short record 0. For entries I will pread twice the entry length from the data file's descriptor; twice is the most stored bytes that many text-mode characters can take, counting CR LF pairs. The text-mode reader then works on that buffer instead of a stream. A positioned read leaves the stream's own position untouched and needs no seek. The catch is that the data stream must now have a file descriptor. The header comment should say that, and the fuzz target must move from fmemopen to a memfd opened with fdopen.

There are edge cases to handle. A short read near the end of the file is fine, since the reader treats fewer bytes as the end of the file. pread can be interrupted, so I retry on EINTR. A CR as the last stored byte must still be told apart from the start of a CR LF pair. Tests should pin down these cases: entries that cross CR LF pairs and 0x1A, entries ending at end-of-file, a highest record beyond the file's records, a negative highest record, and lookups whose results match the old path.